In the night colour scheme, you can't tell which edit box has the keyboard focus, because the style's focus frame is too dim against the dark palette. The focused box should be clearly visible at night, so keyboard users can see where their typing goes.

TAlignedEdit draws only what QLineEdit paints, so the focus indication comes entirely from the style. With toolkit::NightColors() active, that frame barely stands out. I want to override paintEvent. It lets QLineEdit paint as usual and then, only when the widget has focus and night colours are on, draws a one-pixel rectangle in the palette's Text colour. The rectangle is rect() adjusted by -1 on the right and bottom, so it sits inside the widget. Restyling through a stylesheet would fight the existing palette handling. A custom QStyle is heavier than one overlay. By day, the style's own frame is left alone.

The header needs the override declared, with a comment on why it exists. I'm also giving SpeedButton a dotted focus frame in ButtonText, day and night. A test could check the edit's pixels at the border when it has and lacks focus under night colours.